The source tree's formatting is inconsistent. Some files wrap at a narrow width, others have lines running past it, and short functions and case labels are laid out differently from file to file. I want the whole codebase, including this header, brought to one consistent style, so that later changes show only real edits rather than formatting noise.

In this header, the declaration of the optional-based WriteProfileString, its plain wxString inline overload and the templated overload for any pair of convertible types are each split across two lines. That width is narrower than the one the rest of the tree is moving to, so I rejoin the templated overload's signature and the plain overload's forwarding call onto single lines, and rewrap the optional-based declaration at the wider width. Elsewhere the same rule runs the other way. Over-long lines get broken, such as the loop in the layout test, the EXPECT_EQ in the language-keys test and the WindowEdge declaration. One-statement bodies like ValueOf, FsPath and PathExists, and case labels in EolText, go onto one line. This is probably a single formatter pass over the tree rather than hand edits, so the result can be checked mechanically and stays stable.

Nothing here may change meaning. The enable_if constraint, the overload set and the forwarding calls must stay token-for-token identical, and only whitespace and line breaks move. The comment block above the declarations is already within width, so I leave it alone. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.